Uploads today write straight onto the file's final name, so a transfer that breaks off (lost connection, program shutting down) leaves a half-written file on the server. Also, a failed remote look-up reads the same as "no file there". Per-file uploads should avoid both, behaving the same as the listing method.

Right now `PerFileFolders::Put` hands the file to `ftp_.PutFile` under its real name. `Find` returns `ftp_.FindFile`, whose optional time folds "missing" and "couldn't ask" into one nullopt. So when the connection drops mid-run, the entry looks absent and gets uploaded, or is half-written onto the real name. `ListedFolders` needs the same fix. Rather than teach each folder strategy about temporary names, I'll have both share one uploader object that `UploadRun` builds per run from the settings and the entry names. I'll also switch `Find` to `ftp_.LookUp`, which says found, missing or unknown.

The uploader needs to know which folder a put lands in. So `Enter` records a place key made of the server folder and the entry's folder, joined by a newline. The newline probably cannot occur inside a list line, so keys from different pairs don't collide. `Enter` records the place even when a `ChangeDirectory` fails, and whether that matters to the uploader still needs a look. The constructor now takes the uploader, so every caller has to pass one. Tests should check that `Put` reaches the uploader with the place of the last `Enter`, and that `Find` reports unknown, not missing, when the connection is gone.